The MP3 carver starts a new file whenever it sees an MPEG audio frame header at a block start, unless the file in progress is an MP3 stream or a Matroska file. As a result, a QuickTime movie with MP3 audio gets cut in the middle: the carver ends the movie and starts a bogus MP3 there. The same happens inside RIFF files whose announced length runs past the block. MP3 frames should not start a file while the file in progress is still known to continue past that point.

Today header_check_mp3 rejects a new start only in a few cases: the in-progress file is MP3 or MKV, or it is a TIFF whose header pattern repeats at once. Every other in-progress file lets a frame header start a new MP3. A movie keeps running its atom walk through block_check_mov and knows its end is further on. A RIFF file walks toward its announced length with block_check_expected_size. Neither is consulted, so audio frames inside these files split them.

The general signal already exists in the in-progress record. When a block_check walk is set and expected_size is greater than the current size, the file has said it continues beyond this block's start. I add that test right after the MP3/MKV rule instead of listing more descriptors such as format_mov by name, because it covers every format whose walk tracks its end. I require the walk as well as the length. A format like RAF can carry an expected_size with nothing that confirms it, and trusting that bare length could swallow real MP3s that follow it. When expected_size equals size, the file ends exactly here, so a following MP3 must still be accepted.

In the existing table-driven test, each case gets the in-progress size, walk and expected end, with defaults so the old cases stay as they are. The new cases pin down these behaviours:
- a movie ending one byte past this block's start, and one ending far past it, both reject;
- a movie ending exactly at 8192 accepts;
- a RIFF with an announced length past the block rejects;
- a RAF with a length but no walk accepts.

The test needs video.h for the mov walk, and the trace should include the expected value so cases sharing an extension can be told apart.